JSON output for the agenda and dump commands lives inside the store layer. CAgenda and CEventDump each carry their own JSON writers, so store code knows about a console output format. Move JSON writing out of the store and into the console side, so the store keeps only data and text listings and the `--json` output stays the same.

Today CAgenda has two WriteJson overloads. One streams items from the data and window, the other writes a collected vector. Both go through WriteJsonItem, which calls CEventDump::JsonString, so Agenda pulls in EventDump only for JSON quoting. The agenda and dump commands call CAgenda::WriteJson and CEventDump::WriteJson directly. I want a single console-side JSON writer that the commands, and probably the benchmark, use instead. That lets CAgenda drop its WriteJson overloads and its EventDump include. I am not adding a JSON mode flag to WriteText, because JSON needs array brackets and separators, which do not fit the per-item text path.

Once the overloads are gone, this cursor test can no longer compare streamed JSON with the JSON of the sorted, collected items. I am dropping those streams and the JSON assertion and keeping the text and List comparisons. The JSON format itself should then be tested with the new writer. It must produce the same output for an empty array and for the separator placement, and keep UTF-8 descriptions and the "YYYY-MM-DDTHH:MM:SS" times.